The dialog code mixes naming styles. The shared dialog base and the general-settings item type use CamelCase (LinkDialog, GeneralItem), while the dialogs themselves use snake_case. Rename these types, and the message box enums, to snake_case throughout so the codebase reads consistently. No behaviour should change.

The general parameters dialog header derives from LinkDialog. A comment on its item_lists array refers to GeneralItem::combo. Every other class around it (general_parameters_dialog, priority_dialog, bank_tags_dialog, range_editor, main_window) is already snake_case, so these two names stand out. I'm renaming the base to link_dialog and the item struct to general_item. That touches every subclass declaration and constructor initializer, the LinkDialog::run calls in main_window, and general_items() along with chosen_entry. Renaming the msg_box enums to msg_buttons, msg_icon and msg_result, and range_editor's Row and the EasyRow type, fits the same sweep. I'm keeping general_items() as it is, since it already matches.

The header change here is only the base class and the comment. That comment should say general_item::combo so it doesn't point at a name that no longer exists. Nothing runs differently, so the real check is a full build, including moc for the Q_OBJECT classes. After that I should grep for any stray LinkDialog or GeneralItem, including in comments. Existing dialog tests should pass unchanged.